The game has no way to turn on a heads-up display from the command line. Players who want one on screen while playing should be able to ask for it with a --hud argument at launch. Without that argument the game keeps running as it does now, with no HUD.

Today the command-line Request carries an action, the refused argument, and the renderScale choice. Nothing records whether the player wants a HUD, so --hud probably counts as an unknown argument and gets refused. I'm adding a plain boolean that defaults to false, since the HUD is opt-in and playing with no arguments should look the same as before. A boolean fits better than an enum or a choice type like RenderScaleChoice because the flag takes no value. I'm also rewording the header comment so it lists --hud among the accepted arguments.

The parser still needs a look so it sets the field on --hud rather than refusing it, and the game probably needs wiring to read the field and draw the HUD. Tests should pin several things. With no arguments, hud is false. --hud alone plays with hud set. --hud together with --render-scale keeps both. An unknown argument next to --hud is still refused.